When a new entry overlaps existing ones and the user declines, the test checks only that a single Yes/No question was asked. It should also pin down what that question says. The prompt should name the overlap on one line, ask whether to continue on the next, and carry a title.

The DeclinedCollisionChangesNothing test calls AddNewEntry with an interval that collides with existing spans. It checks that the result is Declined, that exactly one message was raised with the YesNo plus Question flags, that the spans are unchanged, and that the pause stays "2:00". Nothing checks the wording. A regression that empties the prompt, drops the title, or merges the explanation and the question into one line would still pass.

I want to check the prompt's shape without freezing the exact sentence. The plan is to split ui.messages[0].prompt on '\n' and require exactly two lines. The first line must contain "überschneidet" and the second "fortfahren". Each check prints the line when it fails, which makes failures easy to read. I also require the title to be non-empty rather than comparing its text, so wording tweaks stay cheap. The production message probably still needs a look to make sure it really is two lines with a title.